The run form keeps the show's playlist as loose state inside the window: the entry list, the current index, the player's last ready state and when it arrived. The same class also numbers the entries, builds player addresses, decides when to auto-advance, and builds its own error dialog. None of this can be checked without a full Qt window. I want the playlist and auto-advance rules to be testable on their own, and the error report to come from one shared place. What the user sees must not change.

Today the form holds a heap-allocated vector of PlaylistEntry and treats a null pointer as "no show running". Next to it sit FCurrentIndex, FReadyState and a plain double FReadyTime. Timer1Timer advances only when AutoNext is on, a player exists, the list is non-empty, FrameNum is not negative, the ready state is 4, and more than 15 seconds have passed since the ready time. It then wraps from the last entry back to the first. FillPlaylist builds the "N. Title" text inline, and PlayEntry builds the player address from the link. The only way to exercise any of this is through the form.

I'll move all of it into a value-type Playlist member. It gets an explicit open flag in place of pointer nullness, Add numbers the entries, PlayerAddressOf builds addresses, AdvanceDue holds the timing rule, and NextIndex handles wrapping. The form's accessors keep their meaning. PlaylistEntries returns null unless the list is open, which keeps the close-time test's null check valid. CurrentIndex, ReadyState and ReadyTime just forward, and ReadyTime becomes a TDateTime. Release clears the entries but keeps the ready state, because that state belongs to the window, not to one show. I'll keep AdvanceDue's check order and its strict "greater than". For the error report, I'll swap the hand-built lambda for the shared StandardErrorReport and type the service as ErrorReporter.

Edge cases: PlayEntry still records the index before it checks whether the list is open. Entry must throw out_of_range for a bad index, as at() did. NextIndex should return 0 when nothing is chosen yet (index -1) and wrapping is on, and nothing for an empty list. Tests should pin the numbering and the composed addresses, the throw, the ready state surviving Release, a wrap table, and the 15-second edge (15.01 seconds is due, 14.99 is not) just before midnight.